When a run hits a run-time error, the error trap shows the error block, appends it to ERROR.LOG and exits, but it leaves the work directory and anything unpacked into it behind. It should clean up first. A caller who hung up while the trap ran should also end the run the way a hang-up does.

Today error_trap builds the error block and sends it with PUTS. It then appends it to "ERROR.LOG" (a RunTimeError there is swallowed), waits and closes the port when remote, and ends. Nothing clears the work directory, so unpacked files stay on disk. The log is written relative to the current directory. That is probably WorkDir at this point, which is the very directory that should go away. Calling clean_up_at_end before the append fixes both problems, because CLEANUP empties WorkDir and returns to the start directory. I use clean_up_at_end rather than CLEANUP because it only acts when the work directory is in use and cleanup has not already happened.

Carrier loss is now deferred from prepare onward, so PUTS only notes a hang-up. After the log is written, I check carrier_gone and call CARRIER, so a gone caller or a stop signal ends the run like a hang-up instead of waiting on a dead line. Tests should cover three things. The work directory is gone after a trapped error. ERROR.LOG lands in the start directory. A hang-up during the block still gets the log written before CARRIER.